Today the editor only saves subtitles as ASS, so anyone who needs plain SRT or WebVTT files for players or web pages has to convert them elsewhere. I want exports to both formats from the app bar's overflow menu. Each export should use its own file filter, and the user should be warned about styling that the plain format cannot keep.

The app bar's overflow menu in AppBar's constructor holds Save as, language, clear all, and about and licences, in that order. In compact mode the file commands come first in the menu. Nothing in the menu leads to a plain-text subtitle format. The export itself lives in the controller and in the editor actions. Those gain exportSrt and exportWebVtt commands named "export-srt" and "export-webvtt", wired to exportSubtitles with the matching format. The l10n strings also need to cover the loss warning. In this file, all I need to do is surface the two actions. I put them right after Save as and before language, so every save-type entry sits together in both compact and wide layouts. I considered a separate submenu, but two entries don't justify one, and a flat menu keeps them reachable with the same popup.

Tests should pin down the exact menu order in both widths: "saveAs", "export-srt", "export-webvtt", then language, clear and about. They should also check that triggering each action opens a save dialog filtered to "*.srt" or "*.vtt".